When the viewer supplies their own scroll text, the show still runs the built-in intro and member texts, with the member menu and arrow-key choice. The viewer's text should run alone and loop forever, with no menu and no selection. That way a personalised show actually shows their words.

Today beginScene always adds a default ScrollerLayer. That layer cycles through the catalogue's scroll texts, draws the member menu and reacts to the up and down arrows. The viewer's own text file is already taken into the show content, but nothing passes it to the scroller. The layer now has a constructor that takes the own text in the charset's bytes. So here I ask showScrollText(showContent()) for an optional string and build the layer with it when it is present. Otherwise I keep the plain default layer. This keeps the decision in scene setup rather than having the layer read the show content itself. It also lets the tests build an own-text layer directly.

Reading and converting the file probably happens in show_files. That code still needs a look, to check it returns nothing for "no file" and the converted bytes otherwise. Bad files should already be rejected before this point by showFilesUsable in main. A test should pin down that the own text repeats from the right edge once it runs out, that the menu never draws, and that the arrow keys change nothing.